An aircraft being pushed back by a tug swings round too fast. Its turn cap is 5.5 degrees a second, which is quicker than a tug should turn it. The cap should be 5 degrees a second so the push-back looks right. The comments and the push-back scene test that quote the rate should say the same figure.

In lf_groundRoll, the turn for a tick is the larger of ac.turnStep and ac.groundTurnStep. That value is then capped by lf_pushTurnStep when the phase is pushing_back, and by lf_turnAtSpeed(ac.rollSpeed) otherwise. lf_pushTurnStep is 5.5 * degToRad / ticksPerSecond, so a pushed aircraft can turn at 5.5 degrees a second, which is too brisk for a tug. The fix is to change that one constant to 5.0. The tighter radius a tug gives still comes through the larger turnStep/groundTurnStep value, and only the ceiling drops. I leave lf_standTurnStep and the taxi radius alone, because they describe other motions. I also state "5 degrees a second" in the comment at the cap so a reader need not look up the constant.

The scene test LandingPushBackAndAntimeridian quotes the tug rate in its comment, so that comment must change to 5. It checks that the nose turns between 60 and 98 degrees along the quarter-turn curve. A slower cap means the aircraft falls a little further short of the curve's end direction. I still need to confirm that the result stays at or above the 60-degree lower bound.